The Options menu item does nothing yet, so there is no way to change settings such as "Active email checking" from inside the program. Choosing Options should open a single application-modal Options window, or bring the open one to the front. While it is open, the periodic check timer should stay paused. Cancel should put the timer back as it was. OK should follow the window's checkbox. The character list should follow any rescan, and a port change should close the open sockets. The Update command should also track the settings.

MenuCommands is about to get a SetOptions command that builds an OptionsEditor from the settings, the paths, the prompt and an optionsHooks bundle. The editor cannot reach the things Startup owns: the check timer timer2_, the receive and send sockets, the Messaging frame's character list, the sound player, and the DoUpdate action. Right after Form_Load creates commands_ and calls linkSwitches, Startup needs to fill in those hooks. That is why I want a linkOptions next to linkSwitches. I prefer lambdas owned by Startup over handing Startup itself to the editor, because the editor then stays testable on its own.

The timer needs care. pauseCheckTimer records whether timer2_ was active in timerBeforeOptions_ and then stops it. restoreCheckTimer takes an optional bool. An empty optional means Cancel, so the timer restarts only if it ran before. A value means OK, and then the value decides. The interval is reset to 60000 whenever OK passes a value, so a changed interval does not survive an OK. The characterListChanged hook stores the new names in state_.CharacterList and calls a new Messaging::showCharacters, which selects the first entry and lists its actions. selectFirstCharacter reuses the stored list. closePeerSockets closes RecSock and SendSock. The next start probably rebinds them. The applied hook enables DoUpdate only when UpdateCommand is non-empty.

The test has to cover several things. It must check that the window is modal and that a second trigger returns the same window. The timer must stop while the window is open and resume after Cancel. After OK with CheckEmail unchecked, the timer must stay off and the ini file must hold "0". A Cancel after that must leave the timer off. After OK with CheckEmail checked, the timer must run with its interval back at 60000, even if it was set to 500 just before.